The crash-server tests get all their helpers from one catch-all header in a namespace simply called `test`. That name is generic, and every test pulls in child-process, gzip and temp-directory helpers whether it uses them or not. I want the helpers split by concern, under a namespace that clearly belongs to this project, so each test includes only what it needs. The Wine suite should also stop building its temporary prefix by hand with mkdtemp and removing it by running `/bin/rm -rf`. It should use the same temporary-directory helper as the other tests, so cleanup works one way everywhere.

Today every test file includes one shared support header and calls its helpers under `test::`: `Run`, `RunResult`, `TempDir`, `FindBySuffix`, `ListNames`, `ReadFile`, `WriteFile`, `BinPath`, `Sleeper` and `Gunzip`. The Wine test wraps `test::Run` in `RunProgram`, because the fixture has its own `Run()` that hides the free function. Its `SetUpTestSuite` fills a `/tmp/kvcrashsrv-wine-XXXXXX` template through mkdtemp and stores the path in the static `prefix_`. `TearDownTestSuite` kills the wine server with `-k` and then runs `/bin/rm -rf` on the prefix, with a 30000 ms timeout.

I want two things. The first is to give the helpers a project-specific namespace, `kvtest`, and split them into child-process, gzip and temp-dir headers, so each test states what it depends on. `test` is too generic a name to leave in a shared scope. The server-process test has no need for decompression, so it includes only the child-process and temp-dir headers. The crash round-trip, lldb and Wine tests take all three. I am also renaming `Gunzip` to `GunzipFile`, because it takes a path. The name then says that, and leaves room for an in-memory variant. Every call site moves over in the same step, since the old header goes away.

The second is the Wine fixture's hand-made directory. Shelling out to rm for cleanup is odd when `TempDir` already exists. The other tests use `TempDir` as a local, but here the directory has to live for the whole suite and be created inside `SetUpTestSuite`. So I hold it in a static `std::unique_ptr<kvtest::TempDir>`, built with `make_unique` there. This needs `TempDir` to take a name prefix such as "kvcrashsrv-wine" and to report success through `ok()`. I still need to check the helper supports both, and add them if not. A plain static `TempDir` member would be created at static-initialisation time and destroyed at exit. That is too early and too late, and it would give up control over ordering.

Ordering is the real edge case. The wine server keeps files open in the prefix, so the directory must only be removed after `wineserver -k` has run. `TearDownTestSuite` therefore kills the server first and then calls `dir_.reset()`. A comment there should say why, so nobody reorders the two. `prefix_` stays a string copy of `dir_->path()`, because the `setenv` calls for WINEPREFIX and HOME and the later path conversions all use it. `ASSERT_TRUE(dir_->ok())` replaces the mkdtemp null check, so a failed creation still stops the suite before the environment is pointed at a missing directory.

The `RunProgram` wrapper keeps its purpose, and its comment now refers to `kvtest::Run`. The `using` declarations at the top of the Wine file move to `kvtest`, as do the free `test::WriteFile` call in `WriteSized` and the two `Gunzip` calls. Those calls are in `CrashLeavesCompressedMinidumpAndReport` and `DirectoryLimitCountsOnlyDumps`. `<memory>` has to be included for `unique_ptr`.

Nothing here should change behaviour, so the existing suites are the check: crash round-trip, lldb interop, server process and Wine should all still build and pass. Beyond that, I want to confirm that after the Wine suite finishes, no kvcrashsrv-wine directory is left under the temp location. That shows the `TempDir` cleanup works even with Wine having held files open until the server was killed.